The reader builds every table key and every quoted string as a `std::string`, and gathers each table's entries into a separate `std::vector<Map::Entry>` before the table is finished. The values it returns use the library's own `base::String` and `base::Map`, so each string and each table probably pays for an extra conversion or copy. This is wasted work on large inputs. The reader should produce text and tables directly in the value library's own types. Parsed results, key order, numeric-key text and error messages must stay exactly as they are now.

The reader keeps the text keys of every open table on a single `Stack<std::string>`. They sit in the same order as the fields on `fields_`. Worker threads have their own `keys` stack in `ThreadPart`, and each `Job` carries its keys in a `std::vector<std::string>`. Splicing uses `spliced_keys_`, also of `std::string`. Quoted values go through `read_quoted_text` into a `std::string` and then into `Value(std::move(text))`. `decode` returns a `std::string`. When a table closes, its fields and keys are drained into a `std::vector<Map::Entry>`. Numeric keys are written with `std::to_chars` into a small buffer. If the table was not ascending, the vector is reordered with `permute` and trimmed to `kept`.

The cost comes from where the types meet. The value tree stores `base::String` and `base::Map`, but the reader works in `std::string` and `std::vector`. Each key and each quoted value probably crosses over once more than it needs to, and the entries vector probably has to be turned into a `Map` afterwards. The fix is to use `base::String` from the first read of a name or quoted text all the way to the finished entry. The table should also be built as a `Map` from the start, with `reserve(n)` and `push_back` of `{key, value}` pairs, so there is nothing left to convert.

`permute` is currently templated on `std::vector<T>&`. I could add a second overload for `Map` and keep the vector one for `List`, but all it needs is indexed access and move. Taking a `T*` serves both callers: `list.data()` and `entries.begin()`. That only works if `Map::begin()` yields a raw entry pointer, so template deduction finds `T`. I still need to check that against `base::Map`. `Map` must also offer `reserve` and range `erase` with `begin() + kept`, because the trim after reordering stays as it is.

There are a few edge cases. Numeric keys still go through the 24-byte `to_chars` buffer, but now become `String(std::string_view(buffer, written.ptr))`. The text must match what the `std::string` constructor produced before. `decode` keeps its split: valid UTF-8 is copied straight into a `String`, and otherwise the lossy decode result is wrapped in one. The error path "expected = after " + name now concatenates a literal with a `String`. I need to confirm that the `operator+` in use still yields the same message, or else convert explicitly. `String name(read_name())` must also accept a `string_view`.

Every container of keys has to change together, or moves between them would fail to compile or would quietly copy. That covers the reader's `keys_` and `spliced_keys_`, `ThreadPart::keys`, and `Job::keys` in the detail header. I also need to add `using base::String` next to the other base imports. Whatever moves job keys into the main stack during splicing should then move `String` to `String`.

Tests should pin down that output does not change. Cover tables with text keys, numeric keys (including negative and large ones), and mixed keys. Cover out-of-order fields that force `permute` on both lists and maps, and duplicate keys where `kept < n` trims the tail. Include invalid UTF-8 inside quoted strings and keys, and the "expected = after" error text with its name. Input large enough to run through the threaded job path should give the same tree as the single-threaded path.